Several code comments tell readers to look in morlane's README for the journal format, naming its section "The call journal". That description now lives in docs/journal.md, so these pointers lead to the wrong place. Every comment that describes or relies on the journal format should point to the right document.

This file's header describes replay. With MORLANE_REPLAY naming a journal that morlane wrote, each entry point's calls return what the recorded calls got. A call that doesn't match, or comes after the last recorded one, gets CVDLLRZ_E_REPLAY or CVDA_E_REPLAY, and a line "! replay: ..." follows it in the journal. For the journal's format, the header sends readers to morlane's README. The journal description now lives in docs/journal.md, so that pointer, like the ones in the journal writer and the line parser, is stale. I am changing only the reference and re-wrapping the sentence so the lines stay about the same width. Nothing else in the replay description changes.

The parser's comment keeps its example of a journal line as it is. Only its source reference changes, and the same goes for the journal writer's header. The comments should all use the same path. I should still grep for any other mention of "The call journal" or a README pointer about journal details. This is comment-only, so no test is needed. The build only needs to stay clean.